Management log records that are meant to span lines, such as the restart and kill notices, are currently squeezed onto one line with their line feeds written out. The format's own line breaks should stay. Line feeds and other control characters inside values taken from peers must still never start a new line.

Today every record is made into a single line. The text's own line ends are dropped, and each line feed or control character anywhere in it is written out as "\n" or "\x1b". That keeps a forged name from starting a record of its own. It also flattens the multi-line texts that TELMO_MGMT_RestartServer and TELMO_MGMT_KillComponent build on purpose. The escaping is applied to the whole formatted output, so the logger can't tell the format's line feeds from a value's.

I'll move the line of trust. In TELMO_MGMT_LogMessage, the format keeps its line feeds, and every control character inside a %s value is written out. Numbers, widths, precision, %x and %c must come out exactly as printf gives them. TELMO_MGMT_LogText takes a text its caller built, so the caller answers for it. The restart and kill callers therefore run the server name, dlgp_service, component name and tcp_service through EscapeControlCharacters before formatting. The header comment needs rewriting to match, including that a record without a line end gets one.

The test should log a format with padded strings, a float, an unsigned long, a hex number and a char, plus an embedded line feed and a forged %s value. It should expect exactly two new lines. The second line should begin with "Server name - " and the escaped value, not with a forged date.